When a user drags a column border in the frozen (pinned) part of the data grid, only the frozen copy changes width. The list underneath keeps its old width, so the two parts drift apart. Resizing a frozen column should resize the matching list column, and the frozen area's width should follow.

Today the frozen view only follows the list. syncFrozen walks m_header in visual order, moves sections to match, and copies m_header's section sizes onto m_frozen for the first m_frozenCount visible columns. Nothing flows the other way. A resize made in m_frozen's header is dropped and overwritten the next time a sync runs. I want a sectionResized handler on the frozen header that sets the list's column width. The list's own resize then brings the frozen part and its geometry back in line.

The risk is feedback. syncFrozen calls setColumnWidth, and setColumnHidden probably emits sectionResized too, since a hide reports a size of 0. Those signals must not be echoed back to the list. A guard flag held during the sync with QScopedValueRollback covers this. I also skip hidden frozen columns and widths that already match. Hiding before setting the width makes the width set the last signal. The test resizes a frozen column and checks that the list column and the frozen width both follow.